When inserting a record fails on PostgreSQL (for example a unique-key clash), freeing the prepared statements inside the still-open failed transaction is refused by the server. That leaves errors or a broken state. The failed insert should end cleanly so the fallback path and later operations keep working.

The transaction guard in RecordStore only rolls back in its destructor, when m_open is still set. In insertRecord, the failure path runs while the guard and the statements prepared inside the transaction are still in scope. When that scope ends, the statements are probably destroyed before the guard, since they were declared after it. PostgreSQL then refuses to deallocate them because the transaction is in an aborted state. The code after the block also runs queries and needs a usable connection: it notes that the unique index refuses a key another user stored since the duplicate test.

I'll give the guard an explicit rollback() that rolls back only if the transaction is open and then clears m_open, so the destructor does not roll back a second time. Reordering declarations would be fragile, so I'll instead call rollback() at the end of the failure branch, after the error text has been captured from db(). A test should force a duplicate-key insert on PostgreSQL and check two things: the fallback handling runs, and a later insert succeeds.